Each benchmark (meetings, circular selection, owner lists) repeats the same setup by hand. It keeps a temporary directory, opens a copy of the template database, and in most of them inserts the community 'SOL' and its property type 'PISO'. The setup should live in one shared place, so that a change to how benchmarks prepare their database is made once and not copied into every file.

Today the meeting benchmark's Base struct owns a QTemporaryDir and a std::unique_ptr<Tdm>. It opens the template copy with BdPruebaPlantilla::AbrirCopia and inserts COMUNIDAD 1 'SOL' and TIPO_FINCA 1 'PISO'. Only then does it run its own EXECUTE BLOCK to create the 1,000 owners. The circular benchmark does the same thing word for word. The owner-list benchmark opens the copy but seeds no community. I'll make Base derive from a shared BaseBench declared in BaseBench.h, which does the open and by default the community seeding. The list benchmark can then opt out by passing false to the BaseBench constructor. The meeting benchmark keeps only its owner inserts and can use the default constructor.

Subclassing is better than a free helper that returns the Tdm. It keeps the `d` member name, so the rest of each file's body stays as it is. What needs checking is that BaseBench.h provides what these files used to pull in through BdPrueba.h. It should also keep the directory alive as long as `d`. Its seed rows must match the codes the owner inserts rely on, community 1 and property type 1. The meeting benchmark's main and its includes still need a look. The circular benchmark now needs a QApplication with an offscreen platform, because the data module sets up the windows' look. The meeting benchmark may need the same. The check is that every benchmark still builds, runs and shuts its database down cleanly.